The held-order header layout sent with Save_Gd is spelled out by hand in several places: the checkout code's heldHeader and at least two tests. If one copy drifts, tests can pass against a shape that production no longer sends. A single shared definition is wanted.

Right now heldHeader builds its DataSet inline. It has seven columns: M_id, U_Name, Debt, Consume_BZ, C_M_ID, id and C_Name, each with its type and width. The hold helper in one test fixture and the AHeldOrderWithTimedGoodsIsTakenUpAndSettled server test copy that same list word for word. This file already offers emptySaleLines for the sale-line packet, so an empty held-order header builder belongs beside it. All three places can then call it. I'd rather do that than have tests call heldHeader. That function needs a SaleContext and fills in a row, and the tests want to append their own row values, such as a different debt, an id and a remark.

Column order matters. The tests use appendRowValues, which probably fills by position, so the new builder has to keep the exact order and sizes. Callers still need to include this file's header, which needs a check. The existing tests should show no change. The held-order round trip is what pins it down.